The third-party host tests carry their own private copies of some general helpers: running a shell command under a timeout and capturing its output, reading a file into a string, detecting the AddressSanitizer runtime and building the environment that lets a host load a sanitizer-built plug-in, and locating Ardour's scanner program. Other tests that launch real host processes need the same things and would otherwise copy them again. These helpers should live in the shared test support code so every host-driving test uses one implementation and behaves the same way. The test's behaviour should not change.

Today this test file defines `CommandResult` and `run_shell` itself. `run_shell` wraps the command in `timeout 120`, merges stderr into stdout, reads the pipe in 4096-byte chunks, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, leaving -1 when the child did not exit normally. It also has `read_text`, which reads a file in binary mode, and `sanitizer_runtime`, which scans `/proc/self/maps` for a path containing `/libasan.so`. Then there is `sanitizer_environment`, which turns that path into an `LD_PRELOAD=... ASAN_OPTIONS=detect_leaks=0 ` prefix, and `find_ardour_scanner`, which looks under `/usr/lib`, `/usr/local/lib` and the `*-linux-gnu` directories in `/usr/lib` for an `ardour*` directory holding `ardour-vst-scanner`. None of these depends on anything specific to Ardour or this test, apart from the scanner's file name.

The need is reuse. Any test that starts a real host has to run a command with a time limit, preload the sanitizer runtime, and probably find Ardour's other programs too. Keeping these in one file forces copies to drift. So I am moving them into a shared support header, `tests/support/host_process.h`, under the `test` namespace, where `test::shell_quote` already lives, probably in `tool_runner.h`. The Ardour lookup becomes `test::find_ardour_program` and takes the program name, so other Ardour binaries in the same directories can be found the same way. The file reader becomes `test::read_text_file`, a name that says plainly what it does once it sits among other helpers.

I could leave the helpers here and include this file from elsewhere, or make them static inline in every test. Both keep the duplication or tie unrelated tests to this file. A support header with a matching source file matches how `plugin_patches.h` and `tool_runner.h` are already organised.

To keep the call sites here small, I add using-declarations for `CommandResult`, `run_shell`, `sanitizer_environment` and `sanitizer_runtime`, so code that already uses them reads the same. Only the two call sites that were renamed change. The `sys/wait.h` and `cstdio` includes go with `run_shell`. `fstream` and the other standard includes stay for now, because other parts of the file may still use them. That is worth a check but not worth tightening in this change.

The edge cases must carry over exactly in the shared version. The 120-second timeout must stay, or a hanging scanner stops the whole run. A failed `popen` must still return exit code -1 with empty output. The sanitizer check reads the maps of the test process, so it has to run in-process and not in a child. `find_ardour_program` must use the error-code overload of `directory_iterator` for roots that do not exist, as the old code did for each root. The first iterator over `/usr/lib` had no error code, and I should decide whether the shared copy keeps that. The skip when the sanitizer runtime is loaded still depends on `sanitizer_runtime()`, and its meaning does not change.

For testing, the existing `ArdourScannerReportsThePlugin` should pass unchanged in a release build and still skip in a sanitizer build. The assertion message still names `/usr/lib/ardour*/`. Small unit tests for the support code would be worthwhile. `run_shell` should report a non-zero exit code and the captured stderr, and `find_ardour_program` should return nothing for a program name that does not exist.